The end-to-end test that feeds a pipe source exactly five seconds of audio and records it across files cut every two seconds can hang instead of failing. If the recorder exits early, or never reads everything, the helper thread writing into the FIFO blocks forever. The join on that thread then never returns, so the run stalls with no diagnosis. I want the test to fail in bounded time whenever the recorder ends before all samples are consumed, and to report the recorder's stderr when it does not finish, so a broken recorder shows up as a clear failure.

Right now the writer thread opens the FIFO through QFile in write-only, unbuffered mode and makes one blocking write of all of `fed`. The main thread waits up to 30000 ms for the recorder process and then joins the writer. A blocking open waits until a reader appears, and a blocking write of a buffer larger than the pipe's capacity waits until the reader drains it. If the recorder (or the server it talks to) stops reading partway through, the write never completes and `writer.join()` never returns. The test then hangs instead of reaching `ASSERT_TRUE(finished)`.

I'll replace the blocking write with a small helper that cannot wait forever. It opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It then loops: poll for POLLOUT with a 100 ms timeout, write whatever fits, advance the pointer and the remaining byte count, tolerate EAGAIN, and give up on any other error. It checks a shared `std::atomic<bool>` between iterations, which the main thread sets right after `waitForFinished` returns, whether or not the process finished. So the join is bounded by at most one poll interval after the wait. I could instead keep QFile and have the main thread close or unblock the pipe, but a blocked QFile write can't be interrupted cleanly. Raw fds with poll are the direct way to get a cancellable loop.

Edge cases. A non-blocking open for writing fails with ENXIO when no reader has the FIFO open. Here the helper simply returns, and the test relies on the earlier wait for the recording message having ensured a reader exists. A short write just continues the loop. If `ended` flips mid-stream, the remaining samples are dropped, and the output assertions then fail, which is what I want. The new code needs <fcntl.h>, <poll.h>, <unistd.h>, <atomic> and <cerrno>.

The finished assertion should also carry the accumulated stderr, the same message the exit-code expectation already prints, so a timeout explains itself. The test then pins down that all five seconds arrive intact across the three files when the recorder behaves, and that a misbehaving recorder yields a failure with diagnostics rather than a stuck suite.